Writing a tape image is slow for large tapes, both as text and as binary, and listing a load in hex is slow in the same way. The work grows with every byte of every load, and whole tapes and loads get copied along the way. I want both image layouts and the hex listing produced much faster, with the same bytes out: the same HEX lines, zero-run skipping, BASIC choice, root tag and binary records. The lengths written in the text layout should also be checked against exactly the text that ends up in the file, so any warning names what was really written.

Today `TapeWriter::write` builds the text layout by asking `textLoad` and `textData` for fresh strings and concatenating them. It then prepends the name and the root tag by building new strings again, so the whole image is copied several times. Inside `textData`, every byte goes through `load.byteAt`, and every value goes through `formatted("%2.2x ")`, with two small strings grown per line. The binary branch also pushes one byte at a time from `byteAt`. Both branches start by copying the whole `TapeLoad`, even when no conversion is needed. With loads of up to 8192 bytes and many loads, these per-byte calls and repeated copies are where the time goes.

I will write everything into `written.bytes` directly. `textData` and `textLoad` will append to a caller's string instead of returning one. In `write` I reserve an estimate up front: roughly 105 characters per 16-byte HEX line plus some overhead per load as text, or the data plus a fixed margin in binary. The root tag cannot be written first, because its text states the final length. So I fill the start with spaces of exactly the size the root will take and replace them at the end. For the text layout that is `textStart` plus `rootStretch`, since the stretch is resized to `rootStretch - 1` and a newline follows. For binary it is the tag plus 5 bytes: count, a two-byte length, and two zeros. The stated total is then simply `body.size()` after `</TARQO>`, which is the same sum the old code computed by hand. The name goes in right after the reserved prefix, as before.

For the data itself, I copy a load's bytes once with `dataBytes.copyTo` into a zero-filled buffer, padded by `hexLineBytes` so a short last line never reads past the end. The zero-run test and the hex digits then work on that buffer. The digit and character formatting moves into small shared helpers, because the list tool's `printHex` has the identical per-byte loop and can use them too. In binary I resize `body` with zeros and copy straight into it. Conversions of a load's format now go into a local `converted`, and a pointer selects it or the original, so the common case copies nothing. The old `SecondsPair` code moves out of this file so other code can share it.

Several edge cases matter. Bytes past the 8192 a load stores must still read as 0, as `byteAt` returns them; that depends on `copyTo` copying no more than what is stored and leaving the zero fill alone, which still needs a look. Zero runs longer than 16 bytes are still skipped, and the last partial line must still be padded with three spaces per missing byte. On the BASIC path, the candidate element is built separately and only appended to the output if `readsBack` accepts it. Otherwise the plain hex form is appended, so a rejected attempt never leaves text behind.

The lengths were written with `%f` in some places and `%0.6f` for the GAP element, while `checkTextLength` compared against a separate `%f` rendering. I will render each length once through a shared text function and check that same text with its reader. That way the warning quotes exactly what the file holds, and header, footer and gap reuse one string each.

Tests should compare whole images in both layouts for tapes with and without a name. They should cover BASIC loads, long zero runs, a last line shorter than 16 bytes, conversions between formats, and more than 255 loads or over 0xFFFF bytes, where the binary root caps them at 255 and 0xFFFF. The stated `fileLength` must equal the real size, and warnings should quote the written length text.